Windows that open inside the main window's MDI area behave inconsistently. Some callers wrap a window as a child themselves, some set delete-on-close on the frame and some do not, and the case search has its own show-maximised helper. All windows should open, maximise, come to the front and close the same way.

Today showCaseSearchWindow looks up "frmCaseSearch" in the WindowRegistry and passes either the open window or a new one to an unqualified showMaximizedChild from main/search/MdiChild.h. That helper sits under search, but the view case header declares its own ShowMaximizedChild, which does much the same. Elsewhere, frmUpdateCase and frmPending call addSubWindow and set WA_DeleteOnClose on the frame. frmMergeLog and the non-analytic update window call addSubWindow without it, so their frames are probably not cleaned up the same way. I want one home in core, MdiChild.h, with AddMdiChild for wrapping and core::ShowMaximizedChild for show-maximised-and-raise. Every caller then gets the same frame handling. I prefer this to patching each call site, because the scattered versions are exactly what drifted apart.

This file only needs its include and its two calls switched. The view case declaration goes, and the old search header probably needs removing or a look for other users. A test should show that opening case search twice reuses one maximised, front-most window. It should also show that closing any MDI child deletes both the frame and the content.